The timing tool does not report how long the text display takes to lay out and paint a very long line. Another tool can hand the runner a huge line with no blanks, and the display must stay responsive with any line. Add that figure to the tool's output.

Today this timing program prints one line per figure: the median cost of writing and committing the yes count, and then what a ten-second pause costs as the runner waits in a nested event loop with the real clock. Nothing in it exercises `LineDisplay`. That matters because the display fits its font to the text, and the unit test expects a 1 MB line to end up at 4 pt. A line with no blanks gives word wrapping no break points, so it is the worst case for layout. I want a number that shows whether layout and painting stay fast enough.

I will build the display the way the tests do, DejaVu Sans 12 bold and 273 by 89, and also show it. Calling `grab()` forces the fitting and painting to happen synchronously inside the timer. Each run sets a string of `(1 << 20) + run` copies of 'W'. Because the text differs every time, no cached layout can hide the work. Runs are costly, so I take the median of 5 instead of 201. The program needs the `LineDisplay` include. The correctness checks (4 pt, a non-null grab, the full text kept) stay in the unit tests. This program only reports the time.